When a speech request is split into several pieces, extra silence appears where the listener expects none. A pause tag such as \Pau=800\ comes out longer than asked, because the synthesiser's own silence at the end of the previous piece and at the start of the next one adds to it. A voice change inside a sentence, such as an emphasis or volume tag, or a sentence cut by the length limit, inserts an audible gap in the middle of the sentence. Pauses should last as long as asked, and mid-sentence splits should sound continuous.

Today `nextText` synthesises each text piece with flite, and flite wraps every utterance in silence: a leading "pau" phone and a trailing one. The only trimming the code does is for the very first sound of the request. While `audioYet_` is false and the first phone is "pau", it drops that leading silence down to 5 ms. The trailing silence is never touched. Pause pieces in `next()` emit exactly the zeros asked for. So a \Pau\ ends up framed by flite's trailing silence before it and flite's leading silence after it. A tag splitting a sentence leaves a trailing pau plus a leading pau right in the middle of a clause.

I would rather not drop flite's silence everywhere, because at real sentence boundaries that pause is the natural one and belongs there. So I track a `joinNext_` flag meaning "the next piece should start at once". `next()` sets it after emitting a pause chunk. In `nextText`, the leading-silence trim applies when `!audioYet_ || joinNext_`. After a chunk's text, I decide whether this piece joins onto what follows. It does when the next piece is a Pause (`beforePause`), or when the request isn't over and the text doesn't end a clause. In that case I cut the trailing "pau" back to the end of the phone before it plus the same 5 ms `keep`. `beforePause` and `lastOfRequest` both depend on `lastOfPiece`, so only the final chunk of a piece looks ahead to the next piece. Whether an earlier chunk joins depends only on whether its own text ends a clause.

Deciding "ends a clause" needs a small helper. Trimmed text that is empty, or that ends in one of .!?;:, counts. So does text ending in a newline, and a closing quote or parenthesis right after such punctuation. Anything else means a tag or the length limit cut mid-clause. The trailing cut needs at least two phones, so I can read the end of the one before the final pau. Because the leading trim has already shifted the samples, the pause start must be offset by `trim`. Both the resize and each phone end reported in timing are clamped to `[0, samples.size()]`, so no phone can point past the shortened buffer. I replace the old max/min pair with a single clamp for the leading trim too.

The mouth and word timeline comes from those phone ends, so clamping them keeps Mouth and Word events inside the chunk. The last piece of a request is never joined, so it keeps flite's natural tail. A pause that ends a request still keeps the preceding speech's own tail trimmed, because `beforePause` alone is enough to set `joinNext_`, whether or not the text ends a clause.

Tests should pin down two things. First, with "Wait", an 800 ms pause, then "for it", the gap from the mouth closing to the next word should be about 800 ms, and that stretch should be near-silent. Second, a sentence broken by emphasis and volume tags should show no closed-mouth gap before any word longer than a few milliseconds.